The main window source doesn't match the project's automatic formatter output. It still has hand-wrapped and hand-aligned code: the window-flag list in the constructor, the callback list passed to the clash-mark watcher, short one-line functions split over three lines, and the focus-order table packed several controls to a line. Any change that runs the formatter produces unrelated whitespace noise, which makes real changes hard to review. The file should read exactly as the formatter writes it, with no change in behaviour: same window flags, same callbacks and the same tab order.

Today the file in the constructor of TForm1, in AddDesktopHelpers, in PanelText, in EdSearchChange and in SetFocusOrder is laid out by hand. The QMainWindow base call wraps its window flags in its own style. The watcher's callback list gives each lambda its own line. PanelText and EdSearchChange use a three-line body for a single return or call. The focus-order array groups controls several per line, roughly by settings page. None of this is wrong as C++, but it is not what the formatter produces. So every time someone formats the file to touch something nearby, these spots churn.

The cause is plain: this code is laid out by hand, not as the formatter writes it. The tests and the settings-page builder show the same drift: label tables, menu tables, long EXPECT loops and MakeDropDown calls are all packed by hand. So I'll reformat those files together rather than only this one. Otherwise the next formatter run just moves the noise elsewhere.

I could protect the hand layout with formatter-off regions. That would keep the focus-order table visually grouped by page, which has some reading value. But it leaves permanent exceptions that everyone has to respect and that drift again on the next edit. The comment above the table already says what the order means, and one control per line makes later insertions a one-line change in review. So I accept the formatter's output everywhere, including the slightly denser one-liners and the joined lambda line in AddDesktopHelpers.

The main risk is an accidental semantic edit hidden in a whitespace change, so I'll check a few things by eye. The focus-order array has to keep exactly the same controls in the same sequence, from PageControl1 through BtQuit, with EdDeletePos still between ComboDeleteFrom and EdStartNumber. The loop pairs order[i - 1] with order[i], so a dropped or swapped entry would silently change tabbing. The window flags must be the same OR-ed set, still ending in Qt::MSWindowsFixedSizeDialogHint. The watcher's callbacks must stay in the same position: the alive check, then the reasons, then PanelText, then SetPanelText, followed by the button list {BtRename, BtSimul}. PanelText must keep its bounds, panel >= 0 && panel < 2, and its empty QString fallback.

Beyond the source file, the test files reformat in the same pass. That means the expected focus lists, the menu table, the show-and-hide rule cases and the long EXPECT_TRUE loops in the settings test. Each of those is also data the tests compare against. I'll make sure no string in them changes, for example "LabelNnrDelete" and "At Offset from Beginning " with its trailing space. The labels and accessible-description tables must keep every pair as well.

For verification, the existing window tests are the right guard. FocusOrderOfTheWindowAndTheControlPage and FocusOrderOnTheResultPage pin the tab chain. MenusAndTheirItemsInOrder pins the menus, and EachChoiceShowsAndHidesItsFields pins the settings page. All of them should pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms the layout is now stable. If the project has a formatting check in its build, this is what lets it pass.